After saving a template, success pops up the same kind of message as failure, and the folder the user just saved into is not remembered. A successful save should be reported quietly in the status area and should update the remembered folder. A failure should still be reported prominently and should also show in the status area.

Right now `askSaveTemplate` sends both outcomes of `dial_files::WriteTemplateFile` through `tell`. Failure passes `true` and success passes `false`, so a routine success still goes through the same notification path as an error. Nothing updates `lastFolder_` after a save, so the next dialog probably opens in the old location. I want failure to keep using `tell` with a slightly reworded message that includes the error text. It should also set `statusLabel` so the status line reflects what happened, and then return early. On success I'll set `lastFolder_` to the directory of the saved path via `QFileInfo(path).absolutePath()` and write a short confirmation to `statusLabel`, using native separators as before.

The folder should only change after a confirmed write, never on failure. I should check that other save paths, and the open dialogs, read `lastFolder_` the same way. A test should check that a failed write leaves `lastFolder_` unchanged and sets the failure status text, and that a successful write updates both.